The path boxes on the make-script form can't be typed or pasted into in a way that reliably reaches the file. On Qt, the text goes through the ordinary display conversion rather than the file layer's encoding, so a path with non-ASCII characters may name the wrong file or none. Path boxes should round-trip any file name the same way the file dialogs give it.

Right now QtFormHost::SetText puts every QLineEdit through Shown(text). Text returns line->text().toStdString(), which is UTF-8 whatever the filesystem uses. That is fine for captions and header numbers. For a path, though, the string the file layer later opens may not match the bytes of the real name, so an unusual name can miss. The file dialogs, by contrast, give names the way QFile expects. I am marking such boxes through the form description with a new per-control HoldsPath flag, not by guessing from the widget or the control name. On Qt, marked boxes then use QFile::decodeName when set and QFile::encodeName when read. The Win32 host does the same with its own wide-path helpers, so both hosts follow one description.

Only QLineEdit boxes need this. QPlainTextEdit pages and unmarked line edits keep their current conversions. On the make-script form, txtOriginal and txtExpanded become editable path boxes, which is why their tab order now follows the screen. A test should check that a non-ASCII path set into a path box comes back from Text with the same bytes. It should also check that a header box still round-trips its text.